When a configuration file such as KWNConfig.xml is saved by writing a new file and renaming it over the old one, the flags an administrator set on the original with chattr (no-dump, no-atime, sync and the like) are lost. The replacement should carry the original's flags. A file that had none should stay without them, even when its folder passes flags on to new files. The daemon's file must not quietly change character on every save.

Today makeLikeOriginal gives the temporary file the original's owner, its extended attributes (dropping any ACL inherited from the folder), and then its mode. After that the file is renamed over the original. Inode flags are not copied. So a saved file comes back as a fresh inode with whatever flags the folder hands to new files, and whatever chattr flags the original carried are dropped. I plan to copy the flags with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls while the temporary file is still empty, because some flags have to be set before there is content. If the copy fails, makeLikeOriginal reports WouldChangeFile, the same as with attributes, so the save falls back to writing in place and the file never loses flags.

The test for this, KeepsFileSystemFlags, has to cover two things. First, a flagged file keeps exactly its flags after a save, even though it is now a new inode. Second, a plain file in a folder marked FS_NODUMP_FL and FS_NOATIME_FL keeps its own flags and does not pick up the folder's. That means copying the whole flag word, not OR-ing bits onto whatever the new file inherited. I try several flags, since each file system accepts only some of them, and skip when no-dump does not stick.

Beyond that, the I/O interposer has to log the flag ioctls as getflags and setflags. The SaveIo tests can then check that setflags runs before the content is written and that a failing setflags still leaves the flag in place.